The widgets keep their start-up settings in separate globals: the install directory, the picture module and the main window. Each is declared in a different header, and tests set them by copying into fixed buffers. These should live in one shared widgets state that tests can set and reset plainly.

The install directory is a fixed WCHAR array of kPathSize. The push-button sound test fills it with lstrcpyW, or writes kPathSize - 1 'x' units by hand plus a terminator. PictureModule is declared in the message-box header and MainWindow in the message-pump header. The test in this file follows the shared state: it sets widgetsState().installDirectory by assignment, and for the overflow case it assigns kPathSize - 1 'x' characters. It includes program_files.h and widgets_state.h. programFilePath still copies into a kPathSize buffer and stops at kPathSize - 1 units, so a string that long must still come out cut and terminated.

The other tests and the scene tool need the same switch. They take the field, and the scene tool trims its path with substr to kPathSize - 1. The test should keep checking that four sounds are recorded and that the full-length directory never writes past the buffer.